A page in the embedded web view can go full screen whenever it likes, even without any click or key press from the user. Full screen hides the rest of the desktop, so a page could pose as anything there. Full screen should need the user's own press on the page, like opening links and downloads already do, and a refusal should be logged.

Today makeWebView attaches script dialogs, calls PageActivation::watch and checkDownloads, but nothing handles WebKit's "enter-fullscreen" signal, so WebKit grants every request. Links, new windows and downloads already ask PageActivation::consume for a pending press and log a "Not …" refusal with noPressBehind. Full screen is another way for the page to step out of its bounds, so it should follow the same rule. I'll connect a handler on each view in makeWebView. It returns FALSE when a press can be consumed, so WebKit carries on. Otherwise it logs "Not showing a page in full screen:" through linksLog and returns TRUE, which blocks the request. Consuming the press means one press buys one thing, so a single click can't give both a popup and full screen.

The tests need a row in the unasked table, a fetch asking for fullscreen, where the refusal count must reach 1. They also need a press-driven request where the page gets a fullscreen event with on true and the refusal count stays 0. With no window manager, the window itself won't change, so the test should check the page event. The downloads wait also probably needs a plain polling waitUntil, because the downloads folder is outside what the run watches.